When a command refuses a word, the complaint comes out in pieces. Some types print their own line, such as "Number too large" or a list of choices one per line, some print nothing, and the port command adds a separate line. Users want one line naming the command, the word and why it was refused.

Today `parse_value` prints its own message for each type. PQ_INT and PQ_HEX print "Number too large: text" or "name=text: not an integer". PQ_MULTI prints "Invalid selection" and then each choice on its own line. PQ_BOOL returns whatever `parse_boolean` returns and prints nothing here. `cmd_port` then adds its own "Error: ... refused for <ports>; nothing changed" line using `ARG_CUR`. So the wording depends on the type and on the caller. I want `parse_value` to print nothing and instead write the reason into a buffer the caller passes in, a fixed 160-char `Why`. `parse_table_args` can then print the single line, since it is the one place that knows the word and, probably, the command.

I am not leaving each caller to add context, because that is exactly how `cmd_port` ended up with its own line. Instead the table gets a `refused_for` field, which is null by default and which `cmd_port` sets to its formatted ports before parsing. Its own print then goes away.

There are a few edge cases. The MULTI reason lists the choices comma-separated in the buffer, and the `at < sizeof(Why)` check cuts off a long list rather than overrunning. The bool reason spells out the accepted words. The header comment also needs updating.

A test should check that each kind of refusal gives exactly one line with the command, the word and the reason, with the ports added for `port`, and that the return value is still -1.